Plot accepts infinities as window bounds. With cinf or -inf as a range limit, Plot(x, [x, 0, cinf]) or Plot(x, [x, -inf, 1]) is taken as valid. It should be rejected with "Window values must be real numbers". Also, Plot(1, inf) should graph the two values as functions rather than treat them as entry numbers.

Right now isRealNumberNode only asks whether a node has ExprKind::Number and a zero imaginary part. The infinities and Indeterminate are numbers too. They carry a tag and a value of 0, so they pass that check. As a result, cinf and -inf slip through as window values, and Plot(1, inf) is probably read as two entry numbers and classed as Combined2D. I plan to base the check on isFiniteNumber and keep the im == 0 test. That way every caller that relies on isRealNumberNode gets the same rule. This is better than special-casing infinity at each window or entry site. isListOfRealNumbers and the other helpers built on it probably pick up the fix too, but that needs a look.

The tests in KindOfEachForm should pin down three cases. First, cinf as an upper bound gives the real-numbers error. Second, -inf as a lower bound, which is probably a negation node rather than a bare number, gives the same error. Third, Plot(1, inf) comes out as Function2D with no error and 0 window elements, unlike Plot(1, 3), which stays Combined2D.